Exporting a mailbox allocates a fresh large string for every attachment and for every piece of a large file. Each one is thrown away once it has been written. Since large allocations are mapped anew, filling each buffer costs page faults, and the export spends time on memory rather than on reading and writing. The queue also lets up to 16 MiB of file bytes wait before the submitter blocks. I want the export to reuse the memory of files already written for the next files of about the same size. The memory held at any time should stay bounded and smaller than it is today.

Today the FileWriteQueue accepts a string per file or per piece. Submit blocks once queuedBytes_ plus the new file's size would pass kMaxQueuedBytes (16 MiB), unless the queue is empty. The writer thread drops each string after WriteAndCommit. Callers like SubmitInPieces reserve a new kWritePieceBytes string every time. Those buffers are large enough that the allocator probably maps them fresh, so every file pays page faults just to fill memory it had a moment ago.

I'll have the queue keep written strings. After writing, in RunWriter and on the synchronous path in Enqueue, it hands the string to a kept list under the mutex. I bound that list by count (kKeptBuffers) and by total capacity (kKeptBufferBytes). It only keeps strings of at least kKeptFromBytes, because small ones are cheap to allocate. Strings above the byte bound are never kept. When the list is full, a new string replaces the smallest kept one only if that one is smaller; otherwise the new string is dropped.

TakeBuffer hands out the kept string of least capacity that fits the size without being more than twice it. If none fits, it reserves a new string, rounded up to a power of two from half of kKeptFromBytes on, so later files of similar size can reuse it. GiveBack lets the attachment export return a string that never went to the queue. Because kept strings keep their capacity, the queue bound should count capacity rather than size. I'll also lower that bound to 2 MiB, and the piece size to 1 MiB, so held memory shrinks. NdbFile's run buffer probably needs to drop to 64 KiB too, to stay below the allocator's fresh-mapping size.

A test should write a 300 KiB file through a taken buffer and then check three requests. A request for 100 KiB must not get that memory, since it is over twice the size. A request for 1 MiB must not get it either, since it is too small. A request for 400 KiB must get the same pointer back, emptied.